The LX encoder cannot express fine velocities. Songs mark them with a controller 16 at time 0. After that marker, a note-on only sounds once a following controller 16 refines its strike; an unrefined note-on is replaced by the next one. Key pressure 127 and 0 should press and release a key with strike 0. The encoder should honour these rules.

The encoder probably treats controller 16 as an ordinary controller today. Every note-on then becomes a note with a strike taken from its 7-bit velocity alone, and polyphonic key pressure on a key is probably ignored or treated as aftertouch. A song written with the fine-velocity convention would then sound extra notes and lose the refined strike values. I need a mode that switches on when controller 16 appears at time 0. In that mode a note-on stays pending. A following controller 16 combines its value with the pending velocity into a finer strike and commits the note. Another note-on before that simply replaces the pending one. Key pressure 127 commits a note-on with strike 0, and key pressure 0 emits the matching note-off.

The edge cases are the start marker itself, which must not refine anything, and a replaced note that must never appear. That includes its note-off: the song sends note-offs only for 60 and 64, so key 62 must never show up in the output. The test should build that exact sequence and compare the full list of block, tick, key, on and strike values. It pins the strikes 16 and 490 for the two refined notes and strike 0 for the pressure-driven press on key 65. It also pins that the release at tick 60 lands in the later tick, alongside the ordinary note-offs.